OK in the weather window checks every month value and station value against what a run accepts, but it never checks the design temperatures that the project derives from the block. A set of monthly values can each be in range and still produce a summer or winter design dry bulb beyond the engine's temperature range. The project takes the block, and the simulation later fails on it. OK should refuse such a block. The message should name the design temperature, give its value, and quote the accepted range in the window's units, so the user knows which monthly values to correct.

Right now WeatherBlockLines refuses a block only for a station value or for a month box outside its row's limits. When a month box fails, the refusal begins "Row n, month m:". The design temperatures come later, from ComputeDesignTemps, which works on the project's inch-pound statistics. Those statistics are filled by WeatherStatsToIP from the block already stored in the model. So nothing checks the three derived values before OK commits.

The summer design dry bulb is the highest dry-bulb maximum plus 2.11 of its deviations. The winter one is twice the dry-bulb mean less 2.11 deviations, less the maximum less 2.11 of its own. With large deviations, a value inside its row's range can push either one past what a run takes. I want the check inside WeatherBlockLines, after the month check, so the refusal arrives before anything is written. I won't compute it on the project and roll back. That needs the statistics from block lines that aren't in the model yet. So I'll add a WeatherStatsToIP overload that takes the block array and a unit system and fills a WeatherStats. I'll also add a pure DesignTemps that gives exactly what ComputeDesignTemps would, in the chosen units. ComputeDesignTemps can keep its behaviour, and the formulas live in one place instead of two copies that drift apart.

The range has to be quoted in the window's unit. For inch-pound it is the engine's own, -100 to 150 (Deg. F). For SI it is the tenths of a degree C whose Fahrenheit lies in range, which comes out as -73.3 to 65.5 (Deg. C). MonthLimitValues already walks steps inward and outward to find the first and last values taken. I'll lift that loop into an EndsTaken helper so both it and the temperature range use it, and its fits lambda will capture step instead of taking it. Values and limits get formatted the same way through a small LimitText. The message will read "The summer design dry bulb that follows from the monthly values, V (unit), is outside the range that the simulation accepts, which runs from … . Please correct the monthly values." It names the first temperature beyond range, and the block comes back empty.

Month refusals keep precedence, but some existing tests now collide with this. The round-trip test put its typed value in row 1, the dry-bulb mean, and a value there can move the design temperatures. It moves to row 5, a dew-point mean, and its statistics check reads WxDpAve. The limit tests that expect a month value at its edge to be taken can't require an empty refusal any more. They should only require that the refusal isn't a "Row " one, and that block[4] is filled exactly when the refusal is empty. The weather-window tutorial test uses a library row of 10.1 everywhere, deviations included, and that would now be refused. Its Auburn deviation rows need to be 2.0.

The new test should pin the boundaries one tenth apart, with every other value at 10 and the typed value in month 7. In inch-pound, row 4 takes 66.3 and refuses 66.4, giving a summer 150.1. Row 1 takes -34.4 and refuses -34.5, giving a winter -100.1. In SI, row 4 takes 26.3 and refuses 26.4, giving 65.7 C. Row 1 takes -21.1 and refuses -21.2, giving -73.6 C. Each refusal's full text and the empty block[4] should be checked.

The wet bulb gets the same check, though these cases don't reach it. The value checked should probably be the one the run file holds after rounding, since that is what the engine actually reads.